The main window's step flow still shows placeholder labels. The sport picker, template picker, match configuration, video import and editor steps each render only a grey title, and any other step number shows a bare "Step N" label. The real step screens need to appear in place of these labels. The screens need access to the shared app state, the undo stack and the dialogs, because they edit the match and show dialogs. Without that, the app cannot be walked through past the first screen and nothing beyond the shell can be tried.

Today ContentView::makeStepView switches on the step index. For cases 0 to 4 it builds a centred QLabel through a local placeholder helper that uses TextStyle's title2 font and DS::textSecondary. It then sets an object name such as "SportPickerView" or "EditorView". The default case makes a plain "Step N" label named "StepFallback". The view owns an AppState and keeps the undo stack pointer and a Dialogs reference as separate members. None of that reaches the step views, because labels need nothing.

The real screens need all three dependencies, so I want to bundle them into one step context that ContentView holds and passes to a single factory in StepScreens. Threading three parameters through every screen constructor would get noisy. A context struct keeps the factory signature stable as screens gain needs. Moving the switch into that factory also keeps ContentView from knowing every concrete screen type. makeStepView shrinks to creating the view, setting its parent and returning it. The QLabel and TextStyle includes and the placeholder helper can then go.

The undo stack becomes a reference. The context stores references, and a null stack makes no sense for screens that push commands. That changes the constructor, so the window setup must pass *undoStack instead of the pointer. AppCommands::install still takes the pointer, which is fine. Member order matters now: m_stepContext binds *m_appState, so it must be declared after m_appState in the header, or the reference binds to an uninitialised pointer. I need to check the header order when I replace m_undoStack and m_dialogs. I also need to check whether anything else in this file still reads those two members.

The factory has to keep the old behaviour for odd step indices, with some fallback rather than null, since makeStepView calls setParent straight away. It should probably keep the object names too, because tests or styling may look views up by them. A test should build a ContentView with a real QUndoStack. It should step through 0 to 4 and check the object name of each view, and check that an out-of-range step still gives a non-null widget.